When this run starts an rsync and a progress or resume check lands just as that rsync finishes, the check can decide the process is simply gone. It then judges the sync by its log instead of by the exit status this run is about to learn. The reported outcome, and whether the sync is offered for resuming, can then differ from what the process actually did. For any rsync this application started itself, the answer should always come from its real exit status. Only processes this run never started should be judged as unknown.

Today `fate` takes the mutex, looks up a recorded exit for the operation, and if there is none, asks `process::process_answers(pid)` whether the pid still runs. The waiter thread started by `adopt` waits without reaping, then records the exit and reaps under the same lock. So there is a window after the child has ended but before the waiter gets the lock. In that window `fate` finds no exit, and the liveness test is probably meant to pass only for a running process, so a zombie likely does not count; I still need to check `process_answers` on that point. If so, `fate` falls through to `kGone`. That used to be harmless-ish. Now the callers treat `kGone` as "ended unseen": `sync_check_progress` turns it into a verdict from the log, and `sync_get_resumable` looks for a closing summary. A failed or successful rsync of our own could be misjudged that way.

The fix is to remember which operations this instance adopted. I record the id in a set under the lock in `adopt`, before the waiter thread starts, so no later `fate` call can miss it. In `fate`, if the pid does not answer and the operation is ours, its end is certain to be recorded soon. So I wait on the existing `ended` condition variable until `exits` contains the id, then map that exit the same way as the found case. I also pull that mapping into a small lambda so both paths share it. Waiting with a `unique_lock` releases the mutex, so the waiter can take it, record, reap and notify. The predicate guards against spurious wakeups and against the notification arriving for another operation. An operation that is not adopted still yields `kGone`. Polling again or sleeping in the caller would be weaker, because only the waiter knows the true status. I also update the comment in `adopt` to describe the new guarantee.

Tests should pin down that a sync started and ended in this run reports its real result and never the log-based one. Tests should also show that a recorded pid this run never adopted is judged by its log.